Several report scripts carry their own copies of the same helper Subs and Functions. When one copy is fixed, the others drift, and nothing checks that they stay alike. I want each helper written once and stored with every report that calls it, directly or through another helper, exactly once. A report that calls none should be stored unchanged. A helper named only in a comment or a string must not be pulled in. Beyond that, every report's double click should open what its row holds, and the authorising buttons should say why they did nothing.

Today each report script is read from its file and stored in sisQueries as written. Any helper it needs, such as SqlTexto, has to be pasted into the script itself, so the same routine probably sits in several files with small differences. Each stored script has to stand alone, because the host loads one report's code into its own ScriptControl. That means I cannot load a common module at run time. The helpers have to travel inside the stored text.

So the plan is a folder of one-routine files, read in name order, where each file must define only the routine its name gives. The combined text is built when reportScripts() runs. For each script, I collect the words of its code in lower case and match them against the library's names. Matching must be case-insensitive, because VBScript is, so MARCO(...) counts as a call to Marco. It must follow calls transitively: if Marco uses Limpio, Limpio comes too. Each routine is appended once, in the library's order, after the unchanged script, so the stored text still starts with what the author wrote.

Word scanning needs some care. A word after a single quote is a comment. A word inside double quotes is a string, and a doubled quote only closes the string and reopens it at the next character, so the scan stays correct without special handling. With that, a line like MsgBox "Limpio "" Marco" ' Sobrante pulls nothing in. A plain substring search for the names would pull in helpers a report only mentions in a caption or in SQL text. If a script defines a routine with a library name itself, in any case, that is an error rather than a silent override, because two definitions of one name would probably fail to compile or shadow each other.

The tests need a small helper, Definiciones, that counts lines beginning with Sub or Function followed by a name. The library test uses a made-up library of Marco, Limpio and Sobrante. It checks that the stored text starts with the original script and holds Marco and Limpio once each and Sobrante not at all. It then compiles that text and evaluates SqlInforme to "[a][b]". A script that names helpers only in comments and strings comes back unchanged, and a script that defines limpio throws vb::Error. Against the real seed data, no report holds a shared routine twice, every shared routine is used by some report, report 37 carries SqlTexto, and report 10 does not.

Two behavioural tests go alongside. For the double click, I mock Query.NavigateTo, the grid's Row and Cell, and odFecha's DateValue, then check the destination for each report. That is either a Comprobantes document, an entry, the ledger for account 7 over the period, or a frequent-movement wizard with its type and flag. Report 10 needs mdtDesde and mdtHasta set first, since it opens the ledger for the period. On row 0, the header, nothing should be opened.

For the authorising reports 12 and 21, a Query whose permiso is empty and a grid with no ticked row should produce "Marque los … a autorizar.". After ticking row 2, the message should be "No tiene permiso para autorizar …", both under the button's title. Nothing is written in either case. The test file also needs the QRegularExpression include.